Card flights and the deal currently block the table. A nested wait loop runs while cards move, and clicks made during a flight only beep. I want animations to run without blocking, and a press to finish them at once. While a card is in flight, the table should still draw the card's source and destination piles correctly: the card should not appear in any pile until it lands.

Today the painter only knows how to hide a pile from a given position onward, through Hide and the hidden_ map, and ShowAll clears that. The blocking flight code hides positions and then waits in a processEvents loop. Once flights run on their own timer, other piles get redrawn while cards are still travelling. A position cutoff can't express "this card, wherever it is now," because the engine state already has the card in its destination pile. So I'm giving the painter a set of card ids that are away, replaced wholesale through SetAway, alongside hidden_.

Showing then has to skip those cards. A stacked pile simply drops them so the card below shows. A fanned pile leaves an empty slot for an away card that still has a present card on top of it. Trailing away cards are trimmed, so count and the empty mark follow what is actually present.

A test should cover four cases: a stacked pile with the top card away shows the card underneath; a fanned pile with a middle card away keeps the gap; a fanned pile with its only card away shows the empty mark; and clearing the set restores the pile.